When a corner box holds a refused value, such as a top latitude of 95, focus stays locked on that box and the other controls stop working. That is intended. But the person still has to read the rest of the window to fix the mistake, and nothing tells them what each corner box accepts. Every corner box, in both its degree form and its degrees-minutes-seconds form, should show a hover hint with its range and an example. The window must also keep scrolling by wheel and by scroll bar while a refused value is pending.

Right now `MainWindow::Mirror` copies a control's enabled state and text onto its Qt widget, but not a tooltip. The corner boxes therefore show no hint. I will make `Mirror` also set the widget's tooltip from `control.ToolTip()`. I need to check whether the model's `Control` already holds a tooltip and a `SetToolTip`, or whether those need adding. I want the hint text to live in the model, in `Form1`'s constructor, not in the view. That way it follows the same path as text and enabled state, and the model's tests can read it without Qt.

A small helper builds each hint from the field's `limit` and `lowerLimitIncluded`. A limit of 90 means latitude, and anything else means longitude. When the lower bound is included the hint says "from -limit to limit", and otherwise "above -limit up to limit". The degree box gets its example through `DegreeText`, and the DMS box gets the same example through `DegreeToDmsText`, so the example always matches the box's own form. I loop over all eight in/out corner fields so no box is missed. I chose tooltips over placeholder text or a longer refusal message because they take no space and still help when the box already holds a value.

The test has to reproduce the locked state. It loads a map, types 95 into `txtInTopLatitudeDegree`, tabs, and confirms focus stays put. It then checks that hovering another box brings up that box's own tooltip. It checks that a wheel turn scrolls, but only when the scroll area has any range at all, because a tall screen may need none. It scrolls the write button into view and clicks it. Focus must stay on the refused box, and the map data file must keep its original bytes, so the refusal really blocks the write while scrolling still works.